The water wheel window and its parameters dialog keep their control positions, captions and fonts inside their own source files. The tests can't reach them, so nothing checks that each control lands where its row says. Only the window's overall width and height are checked, and that check sits in the "opens ready" test. The pendulum window has the same gap. I'd like tests that go over every control of the wheel window and its dialog, as built, and confirm each one matches its layout row exactly once. The window's size check should move into that test, so a misplaced or duplicated control gets caught.

Right now the wheel window's layout rows sit in an anonymous namespace in its source file: valve picture, flow title, gauge, spin, readout, units, wheel picture, the three charts, the sixteen chart side letters, Start, Parameters and kHelpExitTop. The dialog's rows are kept the same way: headings, the row helpers rowTop, captionRow, valueRow and limitsRow, the units frame, the two options, OK and Help. A test can't name any of them. So the only layout check is the 580 by 456 size assertion in OpensReadyWithTheFreshValues, and that says nothing about where the controls are.

I plan to move both sets of rows into a header the tests can include, wheel/wheellayout.h, under wheel::layout and wheel::dialoglayout. The two source files then pull them in with a using-directive, so they still build from exactly the same constants and there is one source of truth. I could instead read each control's geometry back out of the window and hard-code the numbers in the test. That would copy the table, though, and it would drift. Sharing the table means the test compares what was built against the declared rows. The window's source probably no longer needs sharedlayout directly once sideLetterAt moves with the chart titles, but the new header will need it.

For the test, I want to reuse the pendulum's layoutrows helper (matches, describe). The pendulum is getting the same kind of test, and that test also takes over its window's size check. I build a fresh WaterWheelWindow and a fresh WheelParametersDialog directly, without the load step. That matters because load moves the gauge to the valve's middle and replaces the readout captions with the units' texts. On a window that hasn't loaded, the gauge row and the "0" and "g/s" captions should still match. Each row should match exactly once, so a duplicate fails too. describe gives a readable failure message. The Help, Exit and frame rows come from sharedlayout, with the frame placed at kHelpExitTop. The dialog loop covers rows 0 through kParamRows minus one.

The width and height assertions move out of the opens-ready test and into the new one, where they check the built window. I still need to confirm that a directly constructed window has the same 580 by 456 size before load.